Several test files each keep a private copy of the same helpers: one builds a grey bitmap from a list of values, another pastes a picture on the edit tab and switches to the adjust tab. These copies have started to drift apart, for example in their parameter types. The shared test harness should provide both helpers once. The headless desktop should also be able to act as a desktop that cannot keep windows on top, as Wayland does, so that tests can cover that case.

The headless desktop fakes the desktop services. It records SetTopmost calls, but it has no way to say that keeping a window on top is unsupported. The services interface now has a CanKeepOnTop query, so I add a keeps_on_top field that defaults to true and return it from the override. The default keeps current behaviour, and a test can set it to false to act as Wayland. Which form code reads this query, and how it reacts, still needs a look.

The convolution and resample tests each define their own Grey. One takes the vector by value and the other by const reference. Two test files also carry an identical free PasteAndAdjust(User&, picture). I declare GreyBitmap next to SolidBitmap and PatternBitmap, taking a const reference, with values given row by row from the top. I make PasteAndAdjust a User method, because it only drives the user's own actions: clipboard, the TabSheet7 tab, SpeedButton11, then TabSheet4. Every call site changes from PasteAndAdjust(user, picture) to user.PasteAndAdjust(picture), and the local copies go away. The helpers must behave exactly as before, so the existing worked-example tests, unchanged apart from the names, are what confirm the move.